The streamed-run pacing logic lives inside the command-line tool. That covers resolving the divisor and averaging, the trigger search bound derived from --timeout, and the pacer and timing text. Other code that drives streams cannot reuse it. Move it into the engine so every caller gets the same results and messages.

Right now StreamEveryTick works out the trigger search bound itself. It starts from kTriggerSearchLimit. If --timeout is given, it takes the ceiling of timeout_s over the pacer's tick_period_s. It rejects a tick count at or above kMaxStreamSamples as too long, and otherwise clamps the result to at least one. The pacing resolver in the other CLI file holds the StreamPacer struct, PacerText and TimingText in the same way. I'm moving that logic into engine/stream_pacing.h. Here, the search bound comes from engine::SearchTicks(timeout_s, tick_period_s), which returns an optional. An empty result means the timeout is too long. The CLI keeps ownership of user-facing errors, so it still calls Misuse with the same "--timeout ... s is too long" text.

SearchTicks has to keep the exact rules. With no timeout it returns the library limit, never empty, because the empty case dereferences timeout_s when it builds the message. Tiny timeouts clamp to one tick. The limit check stays "ticks >= kMaxStreamSamples". Tests should cover each of these: no timeout, a tiny timeout, a value just under the cap and one exactly at it. I still need to check whether the std::max and std::ceil includes are still used here.